The History tab's export and its hours chart both read the file on the window's thread. On a file of a million events this freezes the window while they run. They should be read in the background so the window stays responsive. The chart should not leave another projector's lines up while it waits, and tests need a way to tell when the chart has drawn.

Right now refreshChart calls m_chart->showProjector(*m_store, ...) directly, and exportTo builds a HistoryExport on *m_store. Both run their queries on the window's thread. I'm moving the chart onto the reader: readHours with a generation taken from nextGeneration(Line::Hours), so an older answer that arrives late gets dropped. The export will work from the file path instead of the open store. Once the chart is asynchronous, a scope change would leave the previous projector's lines on screen while the new ones load. So the header keeps m_chartProjectorId, and the chart is cleared to "Reading the hours..." only when the projector actually changes. Refreshing the same projector keeps its lines up.

Tests need to know when drawing is done, so I add a chartShown signal, and the comment on exportTo notes that exportFinished fires too. Export has its own edge case. A cancelled job can finish after its replacement has started, so its progress and finished handlers must not touch the note or the button unless that job is still m_running, or, when it finishes, m_running is empty. The test should wait for the lamp series count to match the file's hours rows and check the chart's title. A benchmark can then measure the longest event-loop stall during a full export and during a chart read.